A compiled form reads cells straight out of a series. Today, writes to those cells do not tell the compiled code that it may be stale, and the series cannot say which form runs it. The link should survive growth and compaction but should not carry over to copies.

Right now SeriesBuffer has a `spare` word that nothing uses. The flag set already has `compiled_code` for blocks of a compiled function's body, and `copy_bytes` strips that flag so a copy is not mistaken for code. There is nothing that marks a plain series whose cells a compiled form runs, and nothing that records which form that is. I'm adding a `has_form` bit at 1u << 22. It is free between `compiled_code` and `big`. Setting it means writes must bump the code epoch. I'm storing the form's index in `spare` so I don't need a side table keyed by node.

Because the index lives in the header, `grow` has to copy `spare` into the new buffer. It already carries the flags forward, `has_form` included, and it should. Compaction probably needs the same attention. `copy_bytes` has to clear `has_form` the way it clears `compiled_code`, because a copy has no form. A test should check three things: a write bumps the epoch, the index survives `grow`, and a copy comes out without the flag.